The brand mark screenshot test only saves a picture of four marks at growing sizes. It checks nothing, so a clipped, squeezed or overlapping mark goes unnoticed unless someone opens the image. The test should fail by itself whenever the laid-out row is wrong.

Today the Screenshots test in TruneBrandMarkTest builds a row of TruneBrandMark widgets at 16, 32, 64 and 128 inside a 360 by 170 ground. It activates the layout and calls saveScreenshot, and that is all. The marks are created inline and handed straight to the layout, so the test keeps no handle on them. The first step is to collect them in a QList<QWidget*> while adding them. The shared screenshot helper header is gaining expectEveryWidgetShownWhole for a ground and expectNoneOverlap for a list of sibling widgets, and the other screenshot tests are adopting them. I would rather use those here than write local bounds checks, so every screenshot enforces the same rule.

After the save I want to pin down what the picture is meant to show. Each mark's size should equal its sizeHint, meaning the layout neither stretched nor squeezed it. Each width should be strictly greater than the one before, because the sizes grow from left to right. Every widget should lie whole inside the ground, and no two marks should overlap. The 16px mark is the edge case for a zero-size or collapsed widget, and the "shown whole" check should catch that.